When the simulator's Communicate screen does a Receive, it should take from the PC folder only the files named in the application's definition and put them onto the RAM disk. Files with other names in the folder must be left alone, and each file taken should be reported. Today a file that cannot be read or stored can leave the terminal's copy half-overwritten. The failure message also gives no reason.

At present `take` opens the PC file with fopen, then opens the terminal file with FILE_TRUNCATE and copies it over in 1024-byte chunks. If a read fails partway, the terminal file has already been truncated and partly rewritten, so the old data is lost. The caller in `receive` reports only "could not be put onto the terminal", without saying why. I want to read the whole PC file first with `read_whole_file`. That way a file that cannot be read fails before the terminal file is touched, and I get a reason in `why` to add to the report. Only after that do I open and truncate the terminal file and write it in a single `file_write`. A store failure gets its own reason: "the terminal could not store it". The index file is removed only on success, as before.

`take` now has a third parameter, so `receive` passes a `why` string and appends it after a colon. The new include is needed. The test should pin down the Receive path with a PC folder. It should cover a file named as the definition's (Articles.txt) arriving on the RAM disk byte for byte. It should check that an unrelated Other.txt is not copied and that the "was taken from" message appears on stderr. It should also keep the existing check that, without a PC folder, Communicate still waits until cancelled.